The directory audit does not agree with itself or with the rest of the program about which disc images it has already catalogued. Run it twice and the second run adds again files whose derived path differs from their own path, such as "New Game.dsd", "x.uef.bak" or a folder "Inner". Names with punctuation, accents stored decomposed on disk, no extension, bracketed tags, or a publisher folder like "Superior (UK)" next to a bare "Superior" are also not reliably found. The catalogue should gain each found file exactly once. A second audit should add nothing. The game audit should mark every added game as present on disk, and Play and Open Folder should reach the same file the audit found.

The existing directory-audit test states the current behaviour openly: after the first audit the list holds 9 entries, and a second run reports "Added 3 new games". Those three are "New Game.dsd", "x.uef.bak" and the folder "Inner", the entries whose derived path differs from the path they were given. I am turning that expectation into "Added 0 new games", because a re-run that adds entries again means the catalogue keeps growing duplicates every time a user audits.

The cause is probably that two questions are answered by two different routes. To decide whether a file is already known, the audit compares paths. To decide whether a game's file exists, or what to launch, the program resolves a path from the catalogue line. Once a name is cut at " (", shorn of blanks, or changes case or Unicode form, the two routes stop meeting. The path resolver, CaseFreePath, has to carry all of these equivalences so that every caller shares them. A composed and a decomposed "É" are one name. A folder that lacks the rest of the path gives way to the next candidate, so a bare "Superior" does not hide "Superior (UK)/Ravenskull.ssd". Derived names are tried as well: a folder's name up to " (", a file's name without blanks. A last part that names a folder needs the same leniency, which CaseFreeFolderPath provides.

I could instead patch the audit's own comparison with extra string normalisation. But then Play, Open Folder and the game audit would still disagree with it. Resolving everything through one lookup keeps "added", "found" and "opened" consistent by construction.

The edge cases are what the new audit test lists. Names with "&", "!" and ", The" must survive. An accented name is written composed in the line even when the file on disk is decomposed. A file without an extension is covered by "Zalaga". A name full of bracketed tags, "Repton 2 (1985)(Superior)[!]", is stored up to its first " (". A name without "(" is stored whole, trailing blank included, so "Blank .ssd" gives a doubled blank before the year. There is also a game parsed beforehand whose bracketed filename is composed while the file on disk is decomposed. It must count as already known, which is why fourteen files yield exactly "Added 13 new games".

Storing names that cannot contain line marks ties into the edit dialog. A name, publisher, year, genre, filename, author or source holding "(", ")", ">", "]", "[", "/" or a newline would not read back as typed. The editor therefore has to refuse such text with a message naming the field, checked before the game list is touched. When an empty field's mark turns up in a later field, the blame goes to the first non-empty text that reads back differently.

The new test pins down several things. Each expected catalogue line occurs exactly once after the first audit. A second audit reports 0 new games. After AuditGames, every game from source "Stairway" or publisher "Pub" has DiskOK "Yes". Selecting "Castle" and triggering Play and then Open Folder produces calls for progDir with ".../Micro Power/Castle.ssd" and for the folder itself. That last check proves the launch path and the audit agree.